The ProviderRegistersAgainAfterCentralRestart test is flaky. It assumes the provider always notices the central restart through a failed TIMESYNC. The provider can also notice it when the link itself drops. The test should pass whichever way the loss is noticed, as long as the provider registers again.

The test currently requires at least one "Websocket server TIMESYNC Failed, attempt #1" log line. It then waits up to ten seconds for a "Registered after " line. That encodes one detection path. If the restarted central breaks the pipe link before any time synchronisation runs, the provider probably reconnects on a new link and registers there instead. In that case the TIMESYNC line never appears and the test fails even though the behaviour is correct. What matters is that the provider registered again: once initially and once after the restart. So I'll drop the TIMESYNC assertion and wait for the combined count of "registered Result: " and "Registered after " lines to reach two. On failure, the log text will be streamed out for diagnosis.

The wait still matters because the central side reports the registration before the provider writes its own line. The ConnectionInfo name check stays as it is. Separately, FreePort now picks ports below the ephemeral range and hands each one out only once per process, which probably reduces port collisions when tests run in parallel.